TextLogWriter and some helpers (JoinPath, ComposePath, PathFolder, SystemErrorText) sit in the global namespace. The rest of the shared utilities live in Misc, so the global names are inconsistent and risk collisions. Move them into Misc and update every caller and forward declaration to match.

This header forward-declares TextLogWriter at global scope. LowLevelDriver::Construct takes a TextLogWriter*, and the m_log member stores it, yet the same class already holds a Misc::ModuleHandle. Once TextLogWriter moves into Misc, the global forward declaration names a different, never-defined class. The header then disagrees with the real type, and callers passing a Misc::TextLogWriter* would fail to compile. So I wrap the forward declaration in namespace Misc and spell out Misc::TextLogWriter in the Construct signature and in m_log. Including the writer's header instead would also work, but it drags more into every includer than a forward declaration does.

Other code changes with this. The Construct definition needs the same signature, and its call to JoinPath becomes Misc::JoinPath. The box-scan header needs the same forward-declaration fix, and its TestUsbDriverFile and TestUsbBoxes signatures need qualifying. Tests that construct the writer, or call SystemErrorText, need qualifying too. The existing LowLevelDriver, box-scan and TextLogWriter tests, once updated, should build and pass unchanged in behavior.